When a deal file has bad records, the report only gives a count of malformed records skipped; it never says which records were skipped or why. A PBB input whose length is not a whole number of records loses its trailing bytes without any notice, in the report or in the messages. Also, the "and N more" line in the message list can end up in the wrong place once a file error shares the list with skipped records. The report and messages should name the first skipped records and their faults, flag a partial trailing record, and keep "and N more" directly after the last listed record.

Right now `PbbInputLines` prints the input path, its byte length and the number of hands, and nothing else. The conversion path calls `Warn` for each malformed record as it reads, and the report gets only `MalformedLine`'s count. `Warn` stops listing once `result.warnings.size()` reaches `kMaxWarnings` (20). `FinishWarnings` then inserts "and N more" at index `listedWarnings`. That index is only correct if every entry before it is a listed record. `Error` probably pushes into the same list, so a file error can sit among the record warnings. It also uses up the cap, and it shifts the position where "and N more" belongs.

I want each operation to gather its malformed records into a `MalformedRecords` value while it reads: the total count and the first few by number and status. Reporting then happens in one place. `MalformedLines` prints the count and up to `kReportedMalformed` (5) "Record N skipped:" lines in the report. `ListMalformed` sends the named ones through `Warn` and adds the rest to `droppedWarnings`. I'd rather collect first than keep calling `Warn` inline, because then the report and the messages draw on the same data. It also lets the message cap be `MalformedRecords::kNamed` instead of a separate 20. `Warn` should cap on `listedWarnings` rather than on the list's size, so an error no longer takes a record's slot. It should also record `moreAt` after each push. `FinishWarnings` can then insert "and N more" right after the last listed record, wherever errors fall.

For the partial record, `PartialRecordLine` takes the length modulo the record size and does nothing if the result is zero. Otherwise it writes "PATH: N bytes, not a whole number of S-byte records: the last T bytes ignored" to the report, using the full path. It also sends the same reason through `Error`, so the messages carry it as well. It says "byte" when T is 1. I'll put the first half of that text in `NotWholeRecords` so other callers can share it. `PbbInputLines` gains the malformed argument and calls both of these, so every caller of it needs updating. The conversions get a small input struct instead. A `recordSize` of 0 there means the end was read as a record, which must not be flagged. `RecordWarning` moves into the context header.

Tests should cover a PBB file one byte past a whole record (singular wording) and one several bytes past it. They should check that an exact multiple gives no line at all. With more than five malformed records, only five should be named in the report while the count stays total. With more records than `kNamed`, "and N more" should give the right number. It should also land right after the last listed record even when a file error comes after it.